When a sweep of plane slope and azimuth runs with a PV system described, the sweep line chart and the slope–azimuth map still plot irradiation on the plane in MJ/m². They also pick the "best plane" by irradiation. A PV user wants to see, and optimise for, the AC energy the system actually delivers in kWh, because losses can move the optimum. There is also no chart for a single plane that shows a PV system's AC energy over the period, by month for a year or by day for one month, next to the irradiation on the plane.

Today sweepChart titles itself "Total of the <period> on the plane by slope/azimuth". Its y label reads in MJ/m², and every series takes p.mj. The best-plane marker comes from bestPoint(points), and its y is b.mj. sweepMapChart likewise colours cells by p.mj, labels its scale "MJ/m²", and reports the best plane's value in MJ/m². The sweep worker is gaining a PV branch: when r.pv is set, each SweepPoint gets acKwh, specificYield and performanceRatio alongside mj and kwh. So the data already exists per point, but none of the charts look at it.

For sweepChart I have the SweepRequest, so r.pv != nullptr is the natural switch. With it set, the title becomes "AC energy of the <period> …". The y label becomes "AC energy of the <period> (kWh)". The series y values, the best marker's position and its y value all come from acKwh. The best plane has to be ranked the same way as the plotted values. Otherwise the dot could sit below the curve's peak, so bestPoint needs a second argument saying whether to rank by AC energy. That change belongs in the sweep code and I still need to check its other callers. sweepMapChart only gets points, period and subtitle, so I add a byAcEnergy flag. I default it to false so existing callers keep the irradiation map unchanged. Inside, a small valueOf lambda picks acKwh or mj, so the cell values and the finite min/max scan stay consistent. The scale unit reads "kWh (AC)" and the subtitle reads "… kWh".

I considered a separate PV sweep chart function instead of branching. But the axes, ticks, line-per-azimuth layout and best marker are identical. Only the value, the units and the ranking differ, so a branch keeps one layout.

The new pvChart shows one plane's result. It has bars of AC energy in kWh per month, or per day when onlyMonth is set. It also has a line of plane irradiation in kWh/m² on a second axis, because the two units don't share a scale. The rendering side is gaining barWidth, secondAxis and y2 fields, and the chart fills them in. Monthly x values come from year.months[i].month when that row exists, and fall back to i+1 otherwise. Daily x is the day number. The x range is 0.5 to 12.5 for months, or 0.5 to rows.size()+0.5 for days, so the bars sit centred on whole numbers. I add only the energy series before fitY, so the primary y axis fits the bars alone. Then niceAxis fits the second axis from zero to the highest finite irradiation, and only after that does the plane series get appended. The title names kwp and either the month or "by month". monthNames[onlyMonth - 1] assumes onlyMonth is between 1 and 12 whenever it is nonzero.

For edge cases, a plane with no light can have a NaN performance ratio. That doesn't touch these charts, but acKwh could be zero everywhere, and the existing lowest/highest fallback in the map handles a flat range. If every irradiation value is non-finite, highest stays -INFINITY going into niceAxis, and I should check how niceAxis copes with that.

Elsewhere, the header comments and declarations need updating. The caller that builds the map has to pass byAcEnergy when the PV system is given, and a caller must produce pvChart for single-plane PV runs.

A test should check several things. A PV sweep's chart series carry acKwh, not mj, and the marked best is the point with the highest acKwh even when another point has higher mj. The map's scale unit and subtitle switch with the flag. pvChart yields 12 bars for a year and one bar per day for a month, in kWh, with the second series on the second axis.